The terrain example, run from the project folder the way the README runs it, should produce a real terrain "site" and a mountain "hills", not contour lines and a pyramid, and write a sizeable terrain.glb. Nothing currently checks this end to end, so a regression would go unnoticed.

The TerrainE2E suite already runs bvnhost and parses its output with TaggedNumber, for example to check the bound of a rotated box. What it does not do is run examples/terrain.ms itself. That script reads a height map from examples/data by relative path, so the test has to cd into BVN_SOURCE_DIR first, exactly as the README does. Otherwise it would fail for the wrong reason. I quote both the source dir and the output dir because paths may contain spaces.

The thresholds are meant to tell the shapes apart, not to pin exact counts. "site:" has to exceed 1000, which rules out a thin contour-line result. "hills:" has to exceed 500, which rules out a trivial pyramid. The glb has to be over 10000 bytes, so an empty file doesn't pass. Each failure message except the glb size check includes run.out so the cause can be diagnosed. The exit code is asserted first, so nothing gets parsed from a failed run.